The command-line tool can show, set, apply and check files, but it has no way to export a file's waveform peaks. Other tools and web players need pre-computed peaks to draw a waveform without decoding the audio themselves. Add a `peaks` subcommand that writes a file's peaks as waveform data. Output is JSON on the console by default, or a JSON or binary file chosen by the output name. The caller picks the resolution and the bit depth.

This header declares one Add…Command factory per subcommand: show, set, apply and check. Each also has a Run function that takes its request, the options and a Console, and returns an exit code. I follow the same pattern for peaks. There is an AddPeaksCommand factory, which main adds to its command array, and a RunPeaks entry point that the CLI11 callback and tests can both call without parsing argv. The request goes in a PeaksRequest struct holding the file, the bits (default 16) and the output name. Resolution can be given as pixels per second or as samples per pixel, so both fields are optional and the command probably refuses when both are set. An empty output means JSON on the console. A named output picks its form from the extension, .json or .dat. OutputForm returns no value for any other name, so the command can reject it instead of guessing.

PCM is read straight from the data chunk, and other codings are decoded. I need <optional> here, and <cstdint> for std::uint32_t probably still needs a check. Tests should pin down OutputForm on .json, .dat and other names; bits limited to 8 or 16; the resolution rules; and the binary header layout.